The nested struct `Builder::Spec`, which holds what the builder collects (the plug-ins in order plus the window-event, command and set-up handlers), is named so vaguely it reads like a specification or config. Rename it to a clearer name that says what it is, consistently across the builder and both backends.

Today `Builder` accumulates plug-ins and three handlers into a nested `Spec`, exposes it through `spec()`, and passes it by value to `build_impl`. The in-memory backend's `MemoryApp` and the GTK backend's `GtkApp` both keep a copy: `spec` and `spec_` respectively. `MemoryApp::run` calls its set-up hook, and `GtkApp` reads plug-ins, the command handler and the window-event handler from it. "Spec" suggests a declarative description, not the collected plan of what to build, so I am renaming it to `Plan`. I am also adding a short comment on the struct saying what it holds. I considered keeping a `Spec` alias for compatibility, but a clean rename keeps one name in the code.

The rename reaches the `Builder` accessor and member, both `build_impl` overrides, the `GtkApp` and `MemoryApp` constructors, their stored members, and `GtkApp::plan()`. Behaviour must not change. Existing tests that read `MemoryApp::spec` or call `Builder::spec()` need updating to the new names. They should still check that the set-up hook runs and that plug-in order is kept.